The routing code spreads its knowledge of station data fields over several source files. Each file keeps its own list of magic column numbers (window start, window end, stay, arrival, distance, wait time, label, X, Y) and its own copy of the small helper that reads text as an integer with a default. The route listing also has its own hand-written table of column names that must match the routing engine's names for the type codes. These copies can drift apart without anyone noticing. I want one shared definition of the station fields, and listing names taken from the engine, while routing results stay exactly as they are.

Right now this file opens with an anonymous namespace holding kWindowStart = 21, kStay = 23, kArrival = 24, kDistance = 25 and kWaitTime = 26, plus an IntOr helper that trims the text, calls toInt and falls back to a default. The other TRouting source file keeps its own IntOr, word for word the same, and its own constants: kLabel = 1, kX = 4, kY = 5, kWindowEnd = 22, and again kWindowStart and kStay. Nothing makes sure the two files agree. If one index moves in one file and not the other, the optimiser would read one field while ApplyArrivals reads another.

The second copy is ListingFieldName. It is a QHash from code to name, covering codes 1 to 12 and 15 to 31, and it returns "S_%1" for any other code. The comment I plan to add says what this table really is: the engine's names for the listing type codes. So it belongs next to the engine's listing definition, not inside the routing glue. The hand-typed table also has odd spellings, "Desription" and "RealFearry". I need to check whether the engine's column list spells these the same way, because anything that matches column names downstream depends on the exact strings.

My plan is to add a shared map/routingfields.h. It will define a RoutingField set of named indices (Label, X, Y, WindowStart, WindowEnd, Stay, Arrival, Distance, WaitTime) with the same numbers as today, and it will hold the single IntOr. Both files will include it. For the names, ListingFieldName will walk geo::listingColumns() from geo/route/listing.h, return QString::fromUtf8 of the matching entry's name, and keep the "S_%1" fallback. I could have moved the QHash into a shared header instead, but that still leaves a second copy of something the engine already owns. The column list is probably short, so a linear search costs little. kFieldsForTable, kDaysSearched and the answer-row constants stay local, because they are not station field positions.

The RoutingField values have to work wherever the int constants worked now: in TStation::Field, GetStationDataValue and SetStationDataValue. If RoutingField is a scoped enum, those signatures need overloads or the values need to convert. That is part of the header's design, and I need to check it against the callers. In this file the changes are ApplyTwoStations, ApplyArrivals and FillRouteListing. In the other file they are CreateRoute, RoadMatching and the time-window filter and table in OptimizeStationSequenceExt. I should search the rest of the project for other hard-coded 21–26, 1, 4 or 5 field indices that should switch over too.

Behaviour has to stay the same. The default-stay fallback (kDefaultStay), the day-window defaults, and the test that drops a station when its window start is greater than its end all read the same fields as before. Codes 13 and 14 are missing from the current table. If the engine's list has entries for them, they will now get real names instead of "S_13" and "S_14". That is a visible change, and it should be deliberate.

Tests should fix the numeric value of each RoutingField member, so a reorder can't quietly move Arrival away from 24 or X away from 4. They should check that IntOr accepts text with surrounding whitespace and returns the default for empty or non-numeric text. For ListingFieldName, one test should check a known code such as 3 → "Coordinates", a spelling-sensitive code such as 4 or 26, and an unknown code falling back to "S_<code>". A round trip through ApplyArrivals should also show that arrival, distance and wait time still go into the same station columns.